The table check reports problems entry by entry, but it never notices when the same source text is translated differently in different places. If two labels share a reference text and one says "Cancel" while the other says "Abort", nothing is flagged, so translators ship tables where a single term drifts. I want the check to report an "inconsistent" problem on every translated entry whose reference text (non-empty) is translated some other way elsewhere. The message should name a few of the other translations and the first label using each. Entries left untranslated should not count.

Today `CheckTable` walks the labels from 1 to `LabelCount()`. For each label that has a reference position it reads the reference text into `referenceText` and runs `CompareInto`. It also checks shared names and runs `CheckAlone`, and `Place` stamps that entry's problems with its position and name. Every check looks at one entry, or at the entries sharing a name. Nothing compares entries that share a reference text, which is why inconsistent translations go unreported. The enumeration needs a new `Inconsistent` kind, with its line in `Kinds` (named "inconsistent") kept in enumeration order, and the array size goes up to 10.

To find these, I have to group entries by reference text. A `QHash<QString, QList<int>>` over the whole table would copy every reference string. Instead, during the existing loop I record only a pair for each candidate: `qHash(referenceText)` and the position. After the loop I sort the pairs and scan runs of equal hashes. Only runs longer than one are examined. Inside such a run I fetch the actual reference texts again and bucket by them, which handles hash collisions correctly. Equal hashes are almost always the same text, so the rebuilt hash stays tiny.

Only entries whose `mStates::StateOf(value, referenceText, false)` is `Translated` are recorded. An untranslated entry that still holds the reference text should not make a group look inconsistent, and empty reference texts are skipped outright. For each bucket I sort the positions and build the variants: each distinct translation with the first position giving it and a count, in order of first appearance. If fewer than two variants exist, the bucket is consistent. Otherwise every entry in it gets a problem. I set the position and label myself, because these problems are produced after the per-entry `Place` call. The final `SortProblems` still puts them in label order. The whole pass runs only when both `reference` and `match` are present.

I split the variant building and the message building into public functions, `VariantsOf` and `Inconsistency`. A single-entry view can probably reuse them, but that caller still needs a look. `Inconsistency` returns nothing when there are fewer than two variants. In `CheckConsistency` the size check comes first, so dereferencing the optional is sound there. The message skips the entry's own translation and names up to `OthersNamed` others, each shortened through `mGlobal::Shortened`, with the label of the first entry giving it. If more remain, it adds "and N more way(s)". The reference text is quoted shortened to 40 characters, as are the variant texts.

The header comment on `CheckTable` should state the new rule. That is, labels are inconsistent when their reference texts are the same and not empty, and their translations, meaning values differing from the reference's own text, differ. The `true` flag in the new kind's line should match the other value-level kinds such as "hotkey". I should confirm what that flag controls where `Kinds` is read.

Tests should pin down several cases. Two labels with the same reference and different translations both get an inconsistent problem, each naming the other. Identical translations give nothing. A label still equal to its reference text is ignored, and so are empty reference texts. When there is no reference or match, the pass does not run. When more variants exist than `OthersNamed`, the message carries the "more way(s)" count. Problems stay sorted by label, then position, then kind.